Stereoscope sizes in a project file are not range-checked when the file is opened. A damaged or foreign file with a huge, negative or otherwise out-of-range image width, image height or top offset is taken as is, so the layout can come out broken. Such a number should be ignored and the field should keep the value it already has. Every layout the program itself can produce, including a negative offset and the largest page, must still reload unchanged.

At the moment the reader passes the stored number to F32 with only the field's current value as the fallback, for kStereoscopeImageWidth, kStereoscopeImageHeight and kStereoscopeOffsetTop. Other fields already pass a range from value_ranges, so these three probably fall through with only a finiteness check. I want two ranges, one for an image side and one for the top offset. The offset needs its own range because it is legitimately negative when the images are taller than the page. The typed-offset field in the stereoscope panel (case 359) currently reads against kStereoscopeMillimetres. I'll point it at the offset range so the panel and the reader agree on what counts as valid. Both ranges have to cover the largest page the engine generates, kMaxOutputPageSide at kOutputPageDpi converted to millimetres. A static_assert next to the layout code will tie those two together.

The fallback stays "whatever the model holds now". Because the sides are set with aspect preservation, the height is read after the width, so a bad height falls back to what the width produced, and the reverse holds for width. Tests should cover the offset at 1e30 and at -5000 (back to the default), a height of -1 or 5000 (the width-derived value), and a width of 1e30 (the height-derived value). They should also check that the edge values and a panel-made layout reload exactly, and that a whole-program run still produces a stereoscope output without any message.